Image resizing can be asked for enormous dimensions, for example when a theme supplies an absurd scale or size. Today it only rejects sizes below one pixel and then builds intermediate buffers and the output image regardless, so memory can blow up or allocation can fail. Oversized requests, including an oversized intermediate pass, should produce an empty image instead of trying.

Right now resizeImage bails out only when the source is invalid or the target width or height is below one. It then builds tap tables, runs a rows pass holding sourceHeight rows at the new width, and constructs the result directly as a software juce::Image. Nothing limits the target size or the intermediate buffer, and nothing checks whether the result image actually got its memory. Callers pass sizes derived from theme scales, so a huge value gets straight through.

I'll use the shared allocation helpers in ImageAllocation.h. hasPixels and isAllocatableSize gate the entry point. Creating the result through createImage lets me return empty if the allocation fails. A size check on the target alone isn't enough, because the intermediate pass is width times sourceHeight. A tall source with a wide target can exceed the limit even when both images are allowed. So I'll reject that case too, comparing in int64 against maxImageSide squared to avoid overflow. Tests should pin down: an empty result for oversized width or height, an empty result for a wide-target, tall-source combination, and unchanged output for normal sizes. Callers elsewhere probably need the same guards, so the float-to-int conversions should be checked before rounding.